Window regions do nothing today. SetWindowRgn accepts a region handle and then throws it away, and there is no way to create a rectangular region at all. A scrolled host pane needs a tab control's row of tabs to stay in place while the page below it scrolls. For that, the overlapping page has to paint, and take the mouse, only inside a rectangle. Supply rectangular regions through CreateRectRgn so SetWindowRgn can honour them, and so regions can be deleted and identified like other GDI objects.

The GDI object layer knows fonts, pens, brushes and bitmaps, plus icons, menus and image lists. GetObjectType maps the first four to OBJ_* values, and DeleteObject refuses anything outside those four with ERROR_INVALID_HANDLE. So this file has no object a region could live in. That is probably why SetWindowRgn ignored its handle. Only rectangles are needed, since the pane clips a page to the area below a tab row. A new region kind holding a single RECT box is enough. I'm not modelling arbitrary shapes or combining operations.

CreateRectRgn builds the object and adds it through QorGdiAdd like the other Create functions. It normalises the corners with min and max, so reversed coordinates still give a well-formed box. DeleteObject has to accept the region kind. Without that, SetWindowRgn's DeleteObject on the region it takes ownership of would fail and leak the object. GetObjectType should return OBJ_REGION. The windowing side has to read the box through QorGdiGetAs, store it on the window, use it in hit-testing and painting, and answer GetWindowRgnBox. The header needs the prototype and the ERROR, NULLREGION and SIMPLEREGION values. A test should set a region on an overlapping sibling and check that GetWindowRgnBox returns SIMPLEREGION with the right box. It should check pixel colours inside and outside the region, and that WindowFromPoint respects it. Clearing the region with NULL should restore full coverage.